The connection handler keeps two separate records of whether an admitted large body is being received. One is a plain bool read on the handler's own thread, and the other is an atomic that `isJudgeable()` reads. Every write has to keep both in step, and that is easy to get wrong. There should be one source of truth that both the take-over check and the judgeability check can read.

Today `read()` sets the plain `m_admittedLargeBody` and the atomic `m_largeBody` together. Both are cleared when a new request starts, and both are set once the handler admits a large body. `m_largeBody` is also reset in `publishConnection()` and after `serveRequest()`, but the plain bool is not reset at either point. So the two can differ between a served request and the next read. `qualifies()` consults the plain bool, while `isJudgeable()` consults the atomic. Having a duplicate like this invites drift.

I'll merge them into one `std::atomic<bool> m_admittedLargeBody`, since `isJudgeable()` probably runs from another thread and needs an atomic read. Every reader uses `.load()` and every writer uses `.store()`, including the three reset sites. This means `qualifies()` now also sees the resets in `publishConnection()` and `serveRequest()`, which is a small behavioural tightening. A test should admit a large body and confirm that both checks refuse. It should then finish serving and confirm that both accept again.